When the platform refuses an IPv6 neighbour (ND6) host entry, it stays out of hardware and nothing retries it. IPv4 ARP entries and IPv6 routes are already retried through the abnormal table. ND6 entries should recover the same way, so that transient hardware refusals do not leave neighbours unreachable.

In hwRouteStateInit, the abnormal retry registry gets a handler for HW_ABN_ROUTE4, HW_ABN_ARP, HW_ABN_ROUTE6, ILM, L2VPN and tunnels, but none for HW_ABN_ND6. So even once ND6 failures are queued, the retry pass has nothing to call for that kind. The neighbour writer is being folded into one shared HostEntry path with Arp and Nd6 family descriptors. That path queues refused adds and deletes for both families. It needs an hwAbnNd6Key (vrf plus the 16-byte address) and an hwNd6AbnormalRetry declared next to the IPv6 route one. Here I only register that handler, in the same place and style as the others. Registering it alongside its siblings keeps init order uniform.

There is one edge case. A failed VLAN lookup on an IPv6 add sends nothing to hardware, but it counts as refused, so the retry writes the entry once the lookup works. A test should refuse an ND6 add, then let the retry run. It should check that the entry reaches status 1, that the error counter drops, and that the ok counter rises. It should also cover a queued delete whose entry has already vanished.